When I paste or load data whose times lie outside the current recording, the axes widen to take the new points in. Undo brings back the old points, their labels and the definitions in force, but the axes stay widened. Undo should also put the axes back to the ranges shown before the load or paste, so the view matches the restored data.

In TFormMain::Undo the session's undo() returns an Undone that today carries only the definitions in force. The form reapplies those to ComboBoxA/B and then, if Store.Data.Loaded, calls TitleLoadedAxes and returns early. Nothing restores the ranges, so the widening done by the load survives. The session side is gaining an optional ShownRanges in Undone, taken at takeLoaded time and cleared by keepForUndo. Deletions therefore bring back no ranges, and neither does a load that passed none in. Here I need to apply it with kurvimat::analysis::RestoreRanges on Plot->Scales() and set Display.Changes.AxesChanged.

The Undo body has several early returns, the Loaded branch being one. So I use a qScopeGuard that restores the ranges on every exit and runs after the titling, which probably reads or resets scales. That beats copying the restore into each branch. It needs QScopeGuard and PlotZoom.h, and I sort the nearby includes while I am there. The place that calls takeLoaded still has to pass in the captured ranges. The test pastes rows at 0 and 24.5 s and should check that the captured ranges after undo equal those from before the paste.